The LV2 equalizer compares all gains twice on every run. The instance already compares every gain port against its last values. Then the engine, on every piece of up to kWorkingFrames, compares every band value again to see whether any filter needs a new design. Nothing but the instance writes those band values, so the second check is wasted work on the audio thread. I want filters redesigned only when a gain has actually changed. Audio must stay sample-for-sample identical. A change must still take effect on the next run, including an empty run, and an instance run without activation must behave like an activated one.

Today `run` calls `readGains`, which makes one branchless pass over the port values. If something changed, it stores new band values into `bands`. The loop then calls `engine->processBlock` for each piece, passing `bands` and `sampleRate`. `processBlock` starts with `designChangedBands`, which makes its own branchless comparison of every band and the rate before any filtering. The loop is a do-while with at least one pass, so an empty run still reaches `processBlock` with a zero-length piece and null outputs. That is the only way an empty run picks up new gains. The second comparison is redundant because the instance is the sole writer of `bands`, and `readGains` already knows whether anything changed.

My plan is to split the engine's `processBlock` into its two halves, both public: a design step, which is the former `designChangedBands` made public, and a processing step that filters with whatever was designed last. `processBlock` itself just calls the two in turn, so other callers keep working unchanged. `readGains` returns a bool, and `run` calls the design step once, only when that bool is true. I keep the engine's own change check inside the design step. It is cheap once per change, it still limits work to the bands that differ, and it keeps the result identical to what `processBlock` would produce. I don't want the instance tracking which bands changed itself. That would duplicate the `designedFrom` bookkeeping that lives in the engine.

The edge cases are mostly about when the first design happens. The processing step designs nothing on its own, so a freshly emplaced engine needs an explicit design with the current bands. That means calling the design step in the constructor and again in `activate`, since `activate` rebuilds the engine. Otherwise a host that runs without activating, or whose gains match what `readGains` last saw, gets no design at all. Because the design now happens before the loop, an empty run still takes up new gains, and the do-while can become an ordinary for loop. That removes the zero-piece pass and the null-output case. The input copy into `working` must still happen before any output is written, because the host may pass the same buffer for input and output. The header comment on `readGains` should say what the return value means.

A test should drive an instance in blocks, changing gains between runs, for example a zigzag at one run and a single band at a later one. It should compare the output against an engine fed through plain `processBlock` with the same band values, and expect identical audio. Separately, it should run a never-activated instance with flat gains and check that its first block matches an activated instance's first block.